When I export an article's history to PDF from the article detail window, the file holds only the report's pages, and the price chart that the window shows above the report is lost. The PDF should start with the chart, on a page of its own, headed by the window's title and drawn inside the page margins. The report's pages should follow unchanged. That way the exported document matches what the user sees on screen and can be shared without a separate screenshot. Other PDF exports, which have no chart, should stay exactly as they are.

Today SalidaPdf::escribir opens a QPdfWriter and builds one PintorPagina over the full page rect. It then loops over the pages in `orden`, or over every page when `orden` is empty, and calls newPage only before the second and later pages. escribirArchivo wraps this in a QSaveFile and passes no mode, so it paints in Rapido. Nothing in the writer knows about anything outside the laid-out report pages. The chart is a Qt Charts view owned by VentanaDetalleArticulo, not part of the report.

I don't want to teach the engine about charts, so I'll accept an optional callback, Portada, that paints into a rect. Passing a pre-rendered image would lose the vector output, and making the chart a report element would be far more work. When the callback is set, I paint it first, wrapped in save/restore so its font and pen don't leak into the report pages. It gets the page area shrunk by the template's margins, converted from millimetres using pdf.width() / d.anchoPapel. The loop then calls newPage before every page, including the first (`i > 0 || portada`). With no callback, the output is the same as now. escribirArchivo passes the callback through, now giving Rapido explicitly, since the default argument sits before the new one. VentanaVistaPrevia stores the callback with fijarPortada and hands it to the export. The detail window registers pintarGrafico, which draws the title and renders the chart view, with the chart's height clamped between a third of the area and what is left under the title.

A test should export from the detail window and check that the PDF has exactly one more page than the preview's paginasListas(). It should also check that page one's text contains the window title and the chart's series label.